The replacement of the listing now needs two things from every file system: moving a file from one directory to another in a single rename, with or without replacing what is there, and opening again, by name, a file the run made itself once the descriptor it was made with has gone. The Windows file system offers neither, so it no longer meets the interface and cannot take part. It should: a cross-directory move that reports an existing target or a different volume clearly, and a reopened file that behaves as the run's own did when it was created.

The Windows side today has `rename_no_replace` and `rename_at`, both within one directory. It has `open_for_reading_at` and `open_to_wait_at`, but nothing that reopens one of the run's own files with the rights it was made with. `FileSystem` now declares `rename_between` and `open_own_file_at` as pure virtuals. The replacement code drops its released private name in favour of a reopened descriptor, and moves the new file between directories through `rename_new`. So `Win32FileSystem` has to provide both.

For the move I follow the pattern the file already uses. I open the source with `open_at`, asking only for DELETE, sharing everything and with FILE_OPEN_REPARSE_POINT so a link is moved rather than followed. I pass the retry budget so a brief hold by another program is waited out. Then `set_name` with INFO_RENAME into the target directory's handle, with the replace flag passed through, does the move as one step. Errors map onto the interface's results. STATUS_OBJECT_NAME_COLLISION without `replace` is TAKEN. STATUS_NOT_SAME_DEVICE is REFUSED, which is what the interface promises between file systems. Everything else is FAILED, and `fail_status` still sets errno in every failing case. A collision while replacing stays FAILED, since it is not the "exists" answer the caller asked about.

For reopening I match the access and sharing the file had at creation: read, write, DELETE, READ_CONTROL and WRITE_DAC, shared for reading and deletion only. That way the reopened handle can flush the file, change its access list and remove its name, and still keeps other writers out as before. The open also uses FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT. A check through `state_of` then refuses anything not regular with EINVAL, matching the Linux version's contract. `open_to_wait_at` goes through `guarded` in the class, but both new overrides call the free functions directly. Whether they should be wrapped too probably still needs a look.

Tests should cover several cases. A move between two directories on one volume gives DONE and leaves no source name. Without `replace`, an existing target gives TAKEN and leaves both files untouched, while with `replace` the target is overwritten. A move to another volume gives REFUSED. Reopening a directory name fails with EINVAL, and reopening a reparse point does not follow it. While the reopened handle is held, another open for writing is refused but a read succeeds.